The spiral blur's strength slider labels its value as a whole number. The amount really stands for the half-width of a trail, so the label should read in half steps. The other strength-based modes sharing the same panel rows must keep their whole-number labels.

The shared panel rows in kStrengthPanelRows are a template on the initial strength only. The strength slider always uses "%ld", so every mode that uses these rows shows whole steps, the spiral blur included. The bump map radius and the texture length sliders are moving to a "%ld.5" format for their half-width amounts, and the spiral blur's amount has the same meaning. It should read the same way.

I don't want to copy the whole row table into the spiral blur just to change one format string. I also can't switch the shared format, because the other modes using these rows would then show a wrong ".5". Instead I'll add a second template parameter, a small StrengthShown enum with Whole and HalfSteps. It defaults to Whole so the existing users keep "%ld". The spiral blur's PanelSpec then passes HalfSteps. The range, the initial value and the quality row stay the same. A test could check that the spiral blur panel's strength slider carries "%ld.5" and that the default rows still carry "%ld".